Writing attributes to rows on an SMB share still goes through a pool of forked helper processes. They cost start-up time, need their own crash and cleanup handling, and make a run over thousands of rows slow. I want the program to talk to the share directly, with many requests in flight. Sign-in, the keyring and "Nein" must behave as before. A write must change only what the user asked for: creation and access times, and the write time unless a new one is given, must stay exact. Expanding a folder must not follow links that loop back up the share.

Today the Samba tests reach the share through `platform::smbpool_linux` and ask for passwords through `platform::signin`. Several cases carry code that exists only to police the helper processes. A `workers` helper finds this program's forked children with `pgrep -P` and the truncated executable name, or kills them with `pkill -KILL`. `AWorkerLostWhileWritingCostsNoRow` kills them mid-run and expects every row done. The no-at-a-row test ends by calling `abandon()` and checking that no worker is left. The cancelled-sign-in test reserves four workers in the pool before signing in. Once the client is in-process with its own connections, there are no children to count or kill, so all of that goes. The cancelled-sign-in case keeps only its real point: a run started after the user signs in writes the share's rows.

In-process state also brings a new hazard. Connections and sign-in results now live in this process and outlast a test case, while each case starts its own private smbd. So `SetUp` has to call `share::reset()` before anything else touches the share. Otherwise a later case could reuse a connection, or a remembered sign-in, that belongs to an earlier case's server. The headers move too: `share/client.h` and `share/signin.h` replace the platform ones, and the signin types follow into `share::signin`.

The keyring cases are the awkward part. Today there are two tests, each calling `startKeyring()`. With everything in one process, the keyring side probably keeps the first bus it connects to, so a second test's freshly started keyring would never be reached. I'll fold them into one test. First the user answers with "remember", and I check that `keyringPassword("lookup")` finds "pw". Then `share::reset()` drops the live connection and the sign-in, and a second query must succeed without the asker being called. That order also removes the need to store a password with `keyringPassword("store")` beforehand.

Since the write path is rewritten, I want a test that holds it to exactly what was asked, read from the server's own files rather than through SMB. I set a known creation time in `user.DOSATTRIB` and access and write times with sub-second parts via `utimensat`. Then I compare at 100 ns resolution through `dosattrib::ntTimeFromUnix`. The test covers a file and a folder written one row at a time with `ApplyRow`. Both must keep all three times and gain bits 0x22. It also covers two files in a `ShareBatch` run with a `LocalTime` moment. Those must keep creation and access times, while the write time changes to whole seconds. Taking results in reverse row order matches how the run hands them back. If the request blindly sent every time field instead of leaving the unasked ones unchanged, this test is meant to catch it.

Expansion now reads entries from the wire as well. On the Linux side, the expansion code marks reparse points as never entered, and Samba presents a link as a folder. So I'll put `.` and `..` links under `d/e` and expect the collection to contain only `d/e/f.txt` and `d/e`, with exactly two skips reported through the hooks.

The comment on the no-at-a-row test needs rewording: many requests are in flight rather than side-by-side workers, and its claim about rows above a failure stays. The gio mount line only gets reformatted. Other users of the old pool, such as the benchmark and the pinned-entry code, change alongside this and still need a look for leftover worker assumptions.